The codebase spells the same thing two ways. The Color type and the Brush API use American spelling, but many identifiers still say "colour": the three sprite tint constants in the photo scene, a silhouette helper, particle_colour, and local arrays in the tests. Constant naming is also mixed. Some constants use the k-prefixed camel case, and others are in SHOUTING_CASE, such as the dot-atlas constants and the salute text colour. I want identifiers spelled and cased one way across the project, so names are predictable and easy to grep. Nothing should behave differently afterwards.

In this file there are three namespace-scope constants, kGlowColour, kFlareColour and kStarColour. Each is a Color with a fixed RGBA value. Each is used twice: once when create_photo_scene builds the sprite bitmaps with make_sprite, and once when it fills in glow_used, flare_used and star_used with sprite_used. They already follow the k-prefix convention, so only the spelling is wrong. The type they hold is Color, and the fireworks header and tests elsewhere are moving to "color" as well. I will rename them to kGlowColor, kFlareColor and kStarColor and leave the values alone.

A simple find-and-replace of "Colour" across the whole project would be quicker. But it would also catch prose. The comments use British spelling on purpose: "The straight colour of a particle…" and "take on their own colour" stay as they are. Only identifiers change. In this file I rename each constant and both of its uses together. If one use were missed, the code would not compile, so the compiler catches any gap. The two uses must also stay paired. make_sprite and sprite_used have to get the same size, color and coverage function for each sprite, or the "used" figures would describe a different sprite than the one that was built. I keep each pair identical, just with the new name.

The same cleanup reaches into other files. DOT_CELLS, DOT_ATLAS_WIDTH, DOT_ATLAS_HEIGHT and SALUTE_TEXT_COLOUR become k-style names. particle_colour and silhouette_colour drop the "u". The test locals become colors and color. Any caller of particle_colour or SALUTE_TEXT_COLOUR outside these files still needs checking. This is a pure rename with no change in behaviour, so no new test is needed. The existing pixel tests for the photo scene and the fireworks should still pass unchanged.